Wind barbs from a rotated latitude/longitude grid, such as RRFS-A's North American domain, point the wrong way when the map is a plate carrée frame. Their u and v run along the grid's own axes. Today each barb is drawn along the grid's pixel directions on the map, but that map does not keep angles there. The result is barbs skewed against the real wind, and the error grows far from the rotated pole. The barbs should show the wind as its east and north parts would appear on that map, the same way latitude/longitude grid winds are drawn. Grids on angle-keeping maps should look unchanged.

In `for_each_barb_station`, a grid with no compass gets its barb axes from `grid_axes_at`. That function takes the map steps from point (i, j) towards column i + 1 and towards the northern neighbouring row, and uses those as the drawn directions of u and v. This is right when the map keeps angles at the point. Then the grid's axes on the ground turn into map directions by a rotation and a scale, and the pixel steps carry that over directly. A rotated lat/lon grid on a plate carrée frame breaks this, because east and north on the map are neither square nor of one scale. The wind has a fixed direction on the ground, but reading it through the grid's pixel steps shears it.

I could reuse `east_north_axes_at`, but that assumes the grid rows and columns are parallels and meridians, which a rotated grid's are not. Instead I work from the geography of the points. I take the lats and lons the layer already has. For each of the two grid indices I build a ground step (east, north) between the same neighbours whose map step I use. East is the longitude difference, wrapped into -180..180, times the cosine of the point's latitude. North is the latitude difference. The neighbours are the centred pair, or the point and its one usable neighbour at an edge or beside an off-map point. Two map steps and two ground steps give a 2×2 system, and solving it yields the map's east and north vectors at the point.

Next I test whether the map keeps angles there. If north is east turned a quarter turn on the map (y runs down) at the same scale, to within 0.5 % of the summed component size, I return the `grid_axes_at` result. That leaves every conformal case exactly as today. Otherwise I normalise east and north, take the grid's x direction on the ground, and put y a quarter turn from it, flipped towards the ground step of the northern row. I then map those unit ground directions into map axes through the normalised east and north vectors. The result is that u runs along the grid's x on the ground and v runs square to it, both drawn as east/north parts would be.

The fallbacks need care. If `grid_axes_at` fails, I return nothing, as before. If the lat/lon spans are shorter than nx × ny, or either index has no usable pair, I keep the grid's own axes. The same goes for a near-singular system, checked with the determinant against 1e-9 of the product of the step lengths, and for any non-finite or zero length. A usable point must be valid, have finite pixel coordinates, and have a finite lat and lon. Longitude wrap is handled by the rounding to ±180. The pixel side also gains cell closing across a wrap seam, which probably keeps bad steps across the seam out of this calculation.

The header needs a declaration and a comment for the new function. It takes lats and lons as `std::span<const float>`, so the file needs the span header included if it is not already. The call site passes `layer.lats` and `layer.lons`. I should check that those fields exist on the barb layer and have the layout this function expects.

For tests, a rotated mesh like RRFS-A's, drawn on a plate carrée frame, should give barbs whose pure-u and pure-v winds point along the true ground directions of the grid's x and its square, which I can check against the map's east and north at that point. A regular lat/lon grid, or any grid on a conformal frame, should give exactly the `grid_axes_at` result. Edge points and points next to invalid pixels should still produce axes from one-sided steps.